Removing a member from a group and adding a member to a group are meant to reject the same bad input in the same way. Today they diverge. When a removal names a group that does not exist, or one that is not a list-type group, the call fails with "group not found" but writes nothing to the log. The same mistake on add does leave a log entry. Operators therefore cannot trace failed removals. I want both operations to check the member name and the group identically, return the same codes as now, and log every rejected group.

MUMAddToGroup and MUMDelFromGroup both start with the same run of checks. A null, empty or too-long Member returns kInvalidArgument. ParseGroupAddress then splits GroupAddress into a group name, a domain id and a domain name. A built-in group is logged with "trying to add to" or "trying to remove from" and returns kGroupNotFound. After that, a parse failure, a failed MUMUserFindEx lookup, or a group type without kGroupKind also returns kGroupNotFound. In MUMAddToGroup that last branch logs "invalid group %s of type %d". In MUMDelFromGroup the same branch returns without logging anything.

The gap sits between two copies of the same block that have drifted apart. Patching the missing LogMes into MUMDelFromGroup would fix today's symptom, but two copies would still be free to drift again. I'd rather move the whole check into one helper that both entry points call. The one real difference between the copies is the verb in the built-in message, so the helper takes it as a parameter: "add to" for adding, "remove from" for removing. The wording of each message stays as it is today.

The helper has to hand back everything the callers use afterwards: the group name buffer, the domain id and the group id. I pass the group buffer as a reference to an array of kMUMNameSize, so the size is fixed by its type and stays tied to the callers' declarations. Domain and group id go through pointers. The domain name buffer only feeds ParseGroupAddress, so it can live inside the helper and both callers can drop their copies. I still need to confirm that nothing later in either function reads domain_name; if something does, it must stay in the caller. The callers use an if with an initializer, return whatever non-zero code comes back, and otherwise carry on as before.

The order of the checks must not change. The member check comes first, so kInvalidArgument still beats any group error. The BuiltIn test still runs on the parsed name before the parse result is looked at, exactly as now. group_type starts at 0 in the helper as it did in each caller, so the "of type %d" message prints the same value when the lookup fails. Return codes are unchanged: kInvalidArgument for a bad member and kGroupNotFound for every group problem. The helper lives above AddressOf in the same file, ahead of both public functions, so no declaration is needed elsewhere. Nothing exported changes, which means other files that call these two functions should not need edits, though a quick search is worthwhile.

The only behaviour that changes is that failed removals on an invalid group are now logged. No other path gains or loses a log line or a return value.

Tests should cover each rejection path for both add and remove. An empty, null or overlong member must return kInvalidArgument and must not touch the group. A built-in group must return kGroupNotFound and log the message with the correct verb for each operation. An unknown group, and an existing account that is not of the group kind, must return kGroupNotFound and, for removal as well as add, log the invalid-group message. A valid call must still reach the member lookup with the same group id and domain as before.